The POSIX TZ rule parser accepts strings with absurdly large numbers, such as a huge UTC offset like "CET4993123" or a huge transition time in a date rule. It should reject these as invalid, the way it already rejects other malformed rules, and not build a bogus zone.

platform::zoneFromPosixRule already returns nothing for empty input, a bare name, a truncated M-rule, and a month of 13. Numeric fields are probably read without any upper bound, though. An offset like "4993123" or a rule time like "/99999999999" gets through and either overflows the integer holding minutes or seconds, or quietly produces a meaningless bias. I still need to read the number-parsing helper to confirm exactly where it goes wrong. The fix is to cap the hour field of both the offset and the transition time at a sane maximum and to fail the parse once it is exceeded. That fits better than clamping, because clamping would hide garbage input and the other malformed fields already cause a rejection.

The test adds both cases to the existing list of bad strings. One covers an oversized standard offset. The other covers an oversized time on the start rule of an otherwise valid CET/CEST rule. Both must come back false. The existing valid cases, such as "IST-5:30" and the LHST rule, must keep passing, so the bound has to allow minute fractions and ordinary hour values.